Views can fill rectangles, draw textures and draw text on the Canvas, but they cannot draw a decoded picture or keep their drawing inside a region. Views that show images, or that must not spill past their bounds, need both, on any Canvas backend.

The Canvas interface today offers fillRect, drawTexture (a raw GL texture name with used width and height), drawText and measureText. A view holding a picture would have to manage its own texture, and nothing lets a view limit its drawing to a rectangle. I'll add drawImage, which takes a Rect, an Image and an alpha that multiplies the image's own, and a pushClip/popClip pair. The pair nests, so each clip is the intersection of rect with the limit already in force. Passing an Image reference rather than a texture name keeps texture lifetime in the renderer. In the ImGui backend, ImGuiRenderer::imageTexture makes the texture on first use and drops it once the picture is gone. A forward declaration of Image is enough in this header.

Every Canvas implementation must now override the three new methods. In ImGuiCanvas, the renderer reference loses its const because imageTexture creates textures. pushClip maps to PushClipRect with intersection, and popClip maps to PopClipRect. Tests should check that a nested clip never grows past its parent, that push and pop stay balanced, and that alpha scales the image's tint.